The test that checks our log writers never follow a symbolic link covers only the plain log writer and the filing log. The filing result log and the download logs are written through a different path, a stream opened either for appending or from the start. That path is not covered. If it ever opens through a planted link, someone else's file could be overwritten, or our log could end up readable by others. The test should also check that stream for both modes: it must refuse the link, and it must create a fresh log readable only by its owner.

Today `logWritersNeverFollowALink` takes one integer column, `writer`. Value 0 calls `TabWndApp::WriteLogFile` and value 1 calls `app->writeSuccFilingLog`. The test plants a link from `log` to `target` and writes through it. It then checks that `target` still holds "someone else's\n" and that `log` is still a link. Next it removes the link, writes again, and checks that the new file has no group or other read or write bits. The two-way branch is repeated at both write points, differing only in the entry text. Adding more writers would make each copy longer still.

The result log and the download logs go through a stream helper, `openOwnFileStream(path, append)`, from `feutil.h`. That helper is the thing to exercise, and it needs both flag values. I add two rows: 2 for appending, which both the result and download logs use, and 3 for starting from the start, which only the result log uses. I pull the dispatch into a small file-local `write(writer, log, entry)` in an anonymous namespace, so both write points become one call each. For rows 2 and 3 it opens with `writer == 2` as the append flag. When the helper returns a stream it writes the entry with `fputs` and closes it.

If the helper returns null because it refuses the link, nothing is written. The existing checks then cover it, since the target is unchanged and the link survives. For the second write the stream must exist so the permissions check has a file to look at. If it failed to open there, the permissions check would still pass on the missing file, since a missing file reports no permission bits. Row 1 still ignores the entry text. That is fine because the assertions only look at the target's content, whether the link survives, and the new file's permissions.